The parameter read and write job bodies finish without telling their caller which modules were transferred completely. Anyone who runs a job body directly, such as a test or a synchronous caller, cannot see the outcome, and has to infer it from side effects. Each body should report its set of fully transferred modules when it finishes.

WriteParametersJob and ReadParametersJob both copy their TransferJobParams, reset the owning pointer and do the transfer. Each keeps a local `done` mask of modules moved completely. At the end each updates the document (AccessLevel to kNoPasswordLevel for write, NewConfiguration to false for read), calls transferEnded on the target if there is one, and then drops `done`. I would rather return that mask than add an out-parameter or a field in TransferJobParams. The params are moved in and reset at the start, so a field there would have nowhere to live. The header comment names the value DoneMask and uses std::uint16_t, so the return type matches.

The side effects and the transferEnded call stay exactly where they are. The return comes after them. PresenceCheckJob stays void. The Start functions hand these bodies to a worker thread, so I still need to check that the thread wrapper accepts a non-void callable, or discards the result. A test should run each body directly and assert that the returned mask equals the modules that finished, including zero when nothing does.